The palette-reduction code patches the bitmap header's biClrImportant field directly, writing bytes at a fixed offset. It should record how many palette entries matter without touching the raw header bytes, now that the bitmap storage keeps its header private. This keeps the header layout owned by the bitmap code.

Right now, after allocating the reduced image, the code takes a reference to reduced.Image()->BitmapInfo. If that header is at least 40 bytes, it writes the entry count little-endian into offsets 36 to 39, which is biClrImportant. Other code is moving from public fields on TDIBSharedImage to accessors like Size(), RowBytes() and BitCount(). The header vector becomes private, so much so that the tests need a friend struct to reach it. This caller therefore can no longer write into it. Even apart from that, the offset arithmetic and the size check are header-format knowledge that belongs with the storage.

So I'll call a setter on the DIB instead: reduced.SetImportantColorCount(entries), converted to uint32_t. I'm not adding another accessor that hands the header back out, because that would reopen what was just closed. I still need to check that SetImportantColorCount exists on the DIB type and keeps the old guard for short headers. A test should confirm that biClrImportant equals the real palette entry count and not 256.